Today the updater moves the running console aside the moment it starts, before anything has been fetched. It then unpacks whatever archive arrives without checking it. When an update fails, the window shows a one-line message but offers no way to get the till's console running again. Closing the window mid-update can leave the console under its backup name, and almost nothing is logged. What is wanted: only install an archive that checks out against the trusted keys, and leave the console in place until the install actually begins. On any failure or early close, clean up the downloaded files and give the console back. A failed update should show its reason with a button that starts the console again, and each step should be logged so failures can be diagnosed afterwards.

At the moment `start()` deletes a set-aside updater, calls `setConsoleAside()` right away and starts the download. `extract()` runs once the timer fires, provided `m_extracted` is false and the download is `Finished`. It then hands the password callback to `m_installer.extract`. `showFailure` stops the timer, calls `restoreConsole()` and shows `lbl_Failure`. The only way back to the console is `Command1`, and that button only appears after an extraction has run. So a failed update strands the user at a message with nothing to press. The console sits renamed from the first second, so any failure or close that misses `restoreConsole` leaves the till without its program.

The main change is the order of work. I fetch the signature first, into `signaturePath()`, using `txt_Url` plus `SignatureUrlSuffix`. In `onSignatureFinished` I read it, bounded by `SignatureFileLimit`, delete the file, parse it with `readSignature` and keep the bytes in `m_signature`. Only then do I start the archive download. This lets a missing or malformed signature fail before the large archive is transferred. In `extract()` I collect `trustedKeys` (logging any key problem as a warning) and call `m_installer.verify`. Only after that succeeds do I call `install`, which probably now sets the console aside itself, just before unpacking. I do not keep setting the console aside at start, because every failure path would then need to undo it, and a killed updater would leave it moved.

Failure handling has to be re-entrant. Per the download's contract, `abort()` ends in `failed`. So aborting both downloads inside `showFailure` would call `showFailure` again. I guard with `m_failed` and wrap the aborts in `QSignalBlocker`s. `showFailure` then removes downloads, restores the console if it had been moved, logs, and hides `lbl_Done` and `PB`. It clears the speed and remaining-time labels, shows `cmd_KonsoluBaslat` with focus, and emits `updateFailed`. `extract()` also checks `m_failed`, so a timer tick already armed by "100%" cannot install after a failure. `startDownload` resets `m_failed` and `m_signature` and shows the transfer widgets again, so a retry starts clean.

Closing the window is the other hole. While `install` runs, the password dialog is up, so I set `m_installing` around the call and ignore close events during it. Otherwise, if the program has neither ended nor installed, closing stops the timer, aborts both downloads under signal blockers, removes downloads and restores the console. It logs a warning only when no failure has already been reported. The new button reuses `startConsoleAndEnd`, which stays guarded by `m_ended`. That function now logs whether `startConsole()` succeeded.

Much of this depends on the collaborators. `Installer` needs `removeDownloads`, `signaturePath`, `verify`, `install`, `unpackMessages`, `skippedProtected` and `backupPath`. `restoreConsole` and `startConsole` need to return bool, and `removeSetAsideUpdater` must too. `Download` needs the size limit and stall timeout setters, which I fill from `downloadBounds`. The header gains the second download, the flags, the `updateFailed` signal and `closeEvent`. The form needs the `cmd_KonsoluBaslat` button, hidden at construction. `main` probably needs to restore a console left aside by a killed run, and to keep two updaters from working at once.

Tests should pin down the following. A failed or unreadable signature never starts the archive download, and the console stays in place. A verification failure shows the reason and does not install. A download failure emits `updateFailed` exactly once, even though aborts follow. A timer tick after a failure does nothing. Closing mid-download deletes the archive and signature and leaves the console under its own name. Closing during install is ignored. After success, `Command1` still appears and the failure button stays hidden.